There are two JSON string writers in the program. The ctl one passes invalid UTF-8 bytes straight through, so a device text with stray bytes can produce a document that is not valid JSON. The ui one escapes those bytes. All JSON output, ctl included, should use one writer that always emits valid UTF-8.

Right now ctl's jsonString escapes quote, backslash, the named controls and other bytes below 0x20 as \u00XX. Every other byte goes through unchanged, so a lone 0xFF or a truncated sequence lands raw in JsonObject output. The ui version in snapshot_json is stricter. It passes only sequences with a valid lead byte and enough continuation bytes, escapes 0x7F and each stray byte as \u00xx, and the trace test uses it too. Keeping both means the two can drift apart, and ctl already has. I'll move the stricter writer into text/json_string.h as tamrik::text::jsonString and delete both copies. JsonObject::str and JsonObject::text then call it, and the header comment says text values come out as valid UTF-8. Patching ctl on its own would leave two copies again.

The outputs are not byte-identical. ctl currently emits \b and \f, while the ui version writes \u0008 and \u000c and also escapes 0x7F. Any ctl golden output containing those bytes probably needs a look. The ui JsonString test should move with the function. The new test should cover valid UTF-8 passing through, stray and truncated bytes becoming \u00xx, 0x7F, and quote and backslash escaping.